Breps lose the render meshes stored with their faces. When a 3DM file (current or legacy brep form) caches a display mesh per face, reading drops it and only notes "brep render meshes" as skipped content. Writing then puts out empty flags, so saving a file such as v3_Smooth.3dm in place throws the meshes away. Render meshes should instead be kept on each face, survive copying the brep, and be written back out. Analysis meshes can still be read past. Files whose only loss was render meshes should no longer report skipped content.

Today the current-form reader, ReadCurrentForm, calls ReadPastFaceMeshes twice when the minor version is at least 1: once for render meshes and once for analysis meshes. That helper does not parse the chunk. It checks whether BytesLeftInChunk exceeds one flag byte per face plus four CRC bytes. If it does, it records skipped content under the name it was given and lets the anonymous chunk be passed over. The legacy reader is a little better: it reads each flag byte and each mesh object, but then deletes the mesh and notes it skipped. On the way out, WriteNoFaceMeshes writes a zero flag for every face in both chunks. So a brep with cached display meshes always loses them on a round trip.

The fix starts with somewhere to keep the mesh. Each face will own one, so ON_BrepFace gets an ON_Mesh pointer. Since faces are copied whenever the brep is copied, the face needs its own copy and move constructors, assignment operators and a destructor. Copying duplicates the mesh. Moving hands the pointer over. The destructor deletes it. If I skipped this, copying a brep would leave two faces deleting the same mesh.

For the current form, render meshes need a real parse. For each face I read the flag byte and, when it is set, a class chunk via ReadObject. A return of 0 fails the read. An object that does not cast to ON_Mesh gets deleted and reported as skipped "brep render meshes", so the file is not silently misread. Analysis meshes can keep the byte-count shortcut. The helper no longer needs a name parameter because it only serves that one case, and its note becomes "brep analysis meshes". I am keeping this shortcut rather than parsing analysis meshes too because nothing holds them, and parsing an object only to delete it adds work for no gain.

The legacy reader already walks every object, so I turn it into ReadLegacyMeshes taking the face array and a render flag. A mesh in the render pass is stored on its face. Anything else, including every analysis mesh, is deleted and noted as before. One detail: the legacy reader stores into m_F by index. That holds only if the faces have been appended by the time the meshes are read, which ReadLegacyFace probably does. I still need to confirm that m_F.Count() equals face_count there.

On writing, WriteFaceMeshes takes the face array and a render flag. In the render chunk it writes flag 1 followed by WriteObject for faces that have a mesh, and 0 for the rest. The analysis chunk stays all zeros. The file-header comments in both readers should say that analysis meshes are read past. The model and document tests that listed v3_Smooth.3dm under "brep render meshes" lose those entries, because that content is now kept.

A test should put a small triangle mesh on the first face of a box and copy the brep. It should check that the copy's mesh exists and is a different pointer from the original. Then it should write and read the copy at archive versions 3 and 2, and check that face 0 comes back with a mesh of one face while face 1 still has none. Covering both versions exercises whichever writer and reader each version uses, probably the current and legacy forms.